The CSV import of inputs and the document layer still produce English-only text. The unreadable-file and refused-file errors, and the undo-history label for an import, bypass translation, even where the rest of the UI is localised. All user-visible strings on this path should go through the translation catalogue so that a translated build shows translated import errors and history entries.

Right now ImportInputsCsvFile hands DocumentMessages::kCsvUnreadable and kCsvRefused straight to StrFormat as format strings. ApplyImportedInputs records the history entry with the raw kEditImportCsv. So whatever language is active, these texts come out as the English source literals. The rest of the import path is being moved onto Tr with the "Document" context, including the CSV parser errors and the column and row refusals. This file has to follow, or the user would see a mix of translated and untranslated messages for the same operation.

I wrap each constant in Tr("Document", …) and keep the constants themselves as the lookup keys. For StrFormat I pass .c_str() of the translated string, so the call passes a const char* just as before. That only holds if translations keep the same placeholders in the same order. %s for the path and %d for the megabyte limit (kMaxCsvBytes >> 20) must survive in every catalogue entry, and a mismatched translation would misformat. The refusal details from RefusalText are still appended after a newline. A test should switch to a non-English catalogue, feed an unreadable path and a refused CSV, and check the translated message with the path and size filled in. It should also check that the history label after an accepted import is the translated one.